The main window's tool bar has the object name "tlbMain", while the result window's bar (and probably the other windows' bars) is named "tlbToolBar". A check that walks every window's tool bar and confirms each command shows whole at the window's first size cannot find the main window's bar under the same name as the others. The main window's bar should carry the same object name, "tlbToolBar", so every window's bar is found the same way. Its buttons, its menus and its show/hide command should behave exactly as they do now.

In CreateForm the main window builds its tool bar as a plain QWidget under the central widget. It is named "tlbMain", laid out with a QHBoxLayout with 2-pixel margins, and holds text tool buttons for new, open, save, print, result and download, with a stretch at the end. It is then added to the central layout above the horizontal splitter. The member is declared in the header as tlbMain, with the comment "the main tool bar". The result window builds its command row as a widget named "tlbToolBar", so the two windows name the same kind of thing differently. A test that looks up each window's bar by one object name would miss the main window's.

I am renaming both the object name and the member to tlbToolBar. I could change only the setObjectName string and keep the member as tlbMain. But this form keeps each member and its object name identical, as with tbtnFileNewPrj and sptHor, and splitting them would make the next lookup by name confusing. So the header declaration changes too, and its comment stays. Every button is parented to the bar and the layout is built on it, so each of those references follows the rename. The layout, the menus, the popup modes and the action links do not change.

Other code has to follow. The existing test that the main window serves the user while the service holds its reply calls Find<QWidget>("tlbMain") and toggles actViewTlb. It must look for "tlbToolBar", and it should still see the bar's visibility flip. Whatever handles actViewTlb probably uses the member, but I still need to check that, along with any style sheet, saved setting or other code that refers to "tlbMain" by name. The new tool-bar test should then find the main window's bar under the shared name and see each of its commands whole at the first window size, in either language.